The window's message for files that are left alone still says it is because no file can have their new names. The order-safe apply can now also leave files alone over a conflict or a failed step of a chain or cycle, so that wording is often wrong. The heading should be a neutral "left alone", with each file's own reason still given after its path.

Today the messages built from refused() start with "This file was left alone, as no file can have its new name:" for one file, and the plural form "These %1 files were left alone, as no file can have their new names:" for several. That reason held while only a name source other than the window's operation could refuse an entry. refused() now also covers the order-safe apply passing an entry over for a conflict or for a failed step of its chain or cycle, so the heading can state a false cause. Each listed entry already carries its own why after the path, so the simplest correct fix is to drop the clause from both headings. I could instead split the headings by cause, but refused() hands over only a reason in words, not a kind of reason, so that would mean widening the listener interface for little gain.

The heading strings in the message-building code probably need the same edit, and that still needs a look. In the tests, the "refused" data row for the list of files that were not kept has to expect the shorter plural heading. The run test that refuses one file has to expect "This file was left alone:" followed by the path and its why, while still checking for the warning icon.